A check run says nothing about database values that a browser would treat as HTML. With escaping off, a value holding "<", "&" or a control tag goes into the page as markup, and stray text can break the page or inject script. With escaping on, a value that plainly was written as HTML, like "<b>" or "&amp;", shows up as literal text. Either way the user only finds out by looking at the output. The check should warn once per template column, saying how many records are affected and where the first one is, and how to fix it: turn on HTML escaping (--escape html), or add "!" after the column's tag number.

Today checkrun reads the database and template and reports its problems, ending with a summary of records, pages, errors and warnings. It never looks at what the values contain. That mattered less while folders did not escape at all. Now a new folder escapes by default, --escape can override the setting for one run, and a "!" after a tag's number inserts the value raw, so whether a value becomes markup depends on the setting and the tag. The check is the natural place to catch the mismatch before pages are written.

I plan to look at each column the template actually uses, and at whether each use is escaped or raw. An empty setting behaves like "none": an older folder without the key converts as it always did, and there "!" changes nothing. Under "none" or empty, any value containing "<" or "&" counts, and so does one containing a control tag that would be expanded. That is why "off <%4-100> yen" counts in column 2. Under "html", only plain tags are judged. A value counts only if it looks deliberately written as HTML: a tag such as <b> or <script>, or an entity such as &copy; or &amp;. A bare "c<" or an embedded control tag does not count, because escaping shows those exactly as intended. A column that also appears with "!" is still warned about for its plain uses, and the hint names the marked tag, for example <%2!>. I use this heuristic only under "html" so the check does not fire on every ampersand.

I report per column rather than per record so a large database does not flood the report. Each line gives the count and the first record, with the log's DB line number, which is one past the record number because of the header row. I considered warning on every "<" regardless of the setting, but with escaping on that would be noise, since the output is already correct.

Some edge cases need care. Columns used only in arithmetic such as <%4+1> or <%4-1> hold numbers and never match. Columns the template never references, like column 3 in some cases, must stay silent. Columns are reported in order. The test should pin the exact Japanese text, the counts and first records under none, empty-with-"!", and html; the html case where the marked column is skipped; and an html template whose values are only bare characters, which must give no warning. The command-line and settings handling of --escape lives elsewhere. Here I only need checkrun to read the escape choice from Entries.